The main window has no way to reach key frames, animation or state files from the panel. There are no buttons to step back and forth through the key-frame history, jump to its ends, modify a frame, start a new animation, divide, animate, save or load state, or restore the last preview's start value. The Ctrl+Z/X/D/C shortcuts also do nothing yet. These commands need visible controls in the left panel. The history controls should appear a second time under the pad, so they can be reached whether the window is narrow or wide. Frame-position labels should show where the user is.

Right now the panel ends with the colour controls. "preview" and "hide preview" sit at the bottom, and the "save image" button is created in createColourControls at y 556. The window is 600 pixels high. Form_KeyDown ignores the Ctrl combinations, and there is nothing clickable for the history, state files, division or animation. The header now declares the handlers (cmdJumpBack_Click, Command10_Click, Command5_Click, cmdRecurse_Click, Command4_Click and the rest) and the button members in ui_. What this file still lacks is the code that builds those widgets and wires their clicks.

I'll split this into two builders and one wiring function. createCommandControls holds the one-off buttons. createHistoryControls holds the repeated ones. connectCommands attaches the handlers. The constructor calls the two builders after createPad, and connectCommands after connectSignals. "save image" moves out of the colour group to y 612, below a new row of "divide"/"animate" at 556 and "save state"/"load state" at 584. The history row starts at 644, then "modify frame" at 672, "new animation" at 700, and the two labels at 726. That is why kHeightPixels rises to 748. The "R" button goes beside the start-value field, so startval narrows from 156 to 128 pixels and Command4 fits at x 140. While I'm there I'll make Label11 the buddy of startval.

The history buttons exist twice. One set is in the panel, which stays in view when the window is cut down to the rectangles width. The other set sits under the pad at padLeft plus the same x offsets, at y 524. I could write out eight nearly identical make calls. Instead I'll use a small table of rows with the two object names, the caption, a pointer to the std::array, and x and width. A loop then fills both slots, which keeps the two copies from drifting apart. The "modify frame" pair differs in position and width, so I'll build it by hand. lblAniName goes under the pad beside cmdModify2.

For wiring, both copies of each history button call the same handler. I'll route the step buttons through Form_KeyDown('Z', kCtrlBit) and ('X', kCtrlBit) rather than calling stepBack directly. That way the buttons and the keyboard share one path, and any guards Form_KeyDown applies before the Ctrl switch also apply to clicks. It is probably worth checking that the stop-request branch earlier in Form_KeyDown can't catch these codes. kCtrlBit comes from KeyPreview.h, so this file needs that include. Command5_Click returns bool, but the lambda throws the result away, which is fine for a click slot.

Edge cases: Form_KeyDown now returns early unless shift is exactly kCtrlBit, so the buttons must pass exactly that value. The jump buttons at the ends of the history, and "modify" with a single frame, are the handlers' concern, not this file's. The pad-side buttons use padLeft, which is kPanelWidthTwips / kTwipsPerPixel, so they follow the pad's own move offset.

A test should build Form1 and check a few things. Each named button exists with the expected object name and caption. jumpBack[0] and jumpBack[1] both exist and are distinct widgets. Clicking either "<" copy has the same effect on the history as pressing Ctrl+Z. bmap_button now lies below the command rows and inside the 748-pixel height. No panel control overlaps the shortened startval or the "R" button.